Loading rows into the data table costs more than it should. Attached views are notified a second time for every row that is filled in, and every loaded value goes through the connection's type conversion even when it already has the column's type. Loading should notify views once per row and skip needless conversions, with the same stored values and row states.

Today `appendFilledRow` builds the items, appends the row to `m_model`, and then calls `setRowState(row, state)`. Writing the state onto a row that is already in the model is probably what makes the views hear about each loaded row twice: once for the insert and once for the state change. My plan is to put `state` into `RowStateRole` on the first item before `appendRow`, as the cell values already are. After the append, the only remaining step is updating the pending lists through `keepPendingLists(row, rowState(state))`. I still need to check that this helper covers everything `setRowState` does besides setting the role. `RowDeleted` keeps the existing `setRowState` path, because deleting probably involves more than a role value. A test should count the model's notifications while loading, and check that the row states and pending lists match what they were before, including for deleted rows.

In `shapeLoadedRow`, every value goes through `m_connection->convert`, with a fallback to the raw value when the converted result is null. If `value.userType()` already equals the column's `dataType`, that call is wasted work, so I store the value directly in that case. A null value of the matching type is stored as it is now, because the old fallback stored the raw value anyway. A test should confirm that loaded values and their types are unchanged, both for columns that need conversion and for columns that do not.